Every time the fetch window looks for requests to start, it walks every slot it holds to count what is in flight and per host, and it rescans slots it has already dealt with. A pass can span tens of thousands of positions, so fetching slows down roughly quadratically. The bookkeeping cost should follow the number of transfers in flight, not the length of the pass.

Today start_ready loops over all of slots_ on every call that gets past its early return for a concurrency of 1 or a pending interrupt. It counts started (slots holding a transfer) and flying (transfers client_.finished still reports as running), and it builds per_host from the flying ones. Then it walks slots_ from the front again to find candidates, skipping slots that already hold a transfer or were planned and refused. With concurrency around a handful and a deque of tens of thousands of slots, almost all of that work is wasted. I plan to keep three pieces of state in step with the slots. holding_ counts the slots that hold a transfer. flights_ is a short vector of (transfer, host) that start_ready prunes with client_.finished and then uses to build per_host. settled_ is a prefix length: the leading slots that are settled and never need another look.

For these counts to stay correct, every place that gives a slot a transfer or takes one away has to go through one path. launch replaces start. collect handles taking an answer. drop_front handles cancelling, and it must also lower settled_ when it pops a slot. The code that takes answers and any restart or retry path probably need to move to collect and launch. A retry on a slot that already holds a transfer must not count it twice. Tests should check that the per-host limits and concurrency limits still hold, that answers come back correct after drops and retries, and that holding_ goes back to zero.